The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Brace-initialiser lists are written both with and without a space before the brace. Wrapped boolean expressions and call arguments are indented differently from file to file. One include block is out of alphabetical order. Please bring the demo-voice generator test, and the other test files, in line with the project's formatter settings. Behaviour must stay exactly the same. The goal is that running the formatter on the tests produces no changes, so future diffs contain only real edits.

This test file exercises the demo-voice generator. It has several styles mixed together. The private `Result` struct opens its brace on the same line. `runGenerator`'s declaration and several `QVERIFY`/`QCOMPARE` calls are longer than the line limit the rest of the code uses, probably 100 columns. Brace-initialised lists are written as `QStringList{...}` without a space. The continuation of the `audioStats` return expression aligns `&&` under the opening operand. None of this is wrong at runtime, but it fights the formatter. Whoever touches these files next gets a pile of unrelated whitespace churn in their change.

The cause is simply that these tests do not match the formatter's output. So I plan to apply the formatter's output wholesale, not tidy a few lines by taste. Hand-picked fixes would leave the files still failing a format check. Reformatting everything the tool touches means a later format-on-save or CI check stays quiet. I do the same to the sibling test files in the same pass: the D-Bus/settings test, the play-sequence test and the music-thread test. There the include of `QDir` moves into sorted position. One-line helpers like `m1s`/`m2s` get function-body braces on their own lines. Aligned trailing comments lose their extra padding. Long `connect` and `.arg()` chains get wrapped.

The style that results has a few features I want to keep consistent. Class and struct braces sit on their own line. There is a space before a braced initialiser, as in `QStringList {appDir}` and `QList<int> {0, 7}`. Binary operators break before the operator with a plain four-space continuation. When a whole right-hand side does not fit after `=`, the break goes after the `=`. A long parameter list lets `runGenerator` start a new line after `static Result`. The `expected` set in `generator_makesNamedPlayableAudibleFiles` is laid out column-aligned inside its braces. That is also the tool's choice, and I leave it alone.

The edge cases are the places where a formatter could change meaning, and I check each one by hand. The kana regular expression in `poemData_hasEveryPoemWithReadings` is two adjacent string literals. They must stay adjacent and unchanged, with only their indentation moving. The `QSKIP` message's literal concatenation and its `.arg(QLatin1String(tool))` must still form one expression. In the music-thread test, the `QCOMPARE` arguments that contain brace lists are already wrapped in parentheses. That protects the commas inside them from the macro, and the wrapping must not remove those parentheses. The compound assignment `(... ? voice1Frequency : voice2Frequency) += frequency` breaks after `+=`, which is harmless.

Nothing else depends on the layout of these files. No production source needs to change along with them. I probably should double-check that the formatter settings the project uses are the ones that produce exactly this output. Otherwise the next run would flip things back.

For verification, no new test is needed because behaviour is untouched. The existing suites should build and pass as before. That includes `generator_badCardNumber_fails`, `generator_rerunAndForeignFiles_leftAlone` and `generator_interrupted_leavesNoPartialFile`. A dry-run of the formatter over the test directory should then report no differences. That is the real property this change pins down.